The 1 GiB FAT32 creation benchmark compares unequal work. Our create road leaves the sectors nothing wrote as holes, so its image is sparse. The tools side formats a sparse file with mkfs.fat but then runs `openssl enc` over the whole gigabyte as one CBC stream. That writes every byte and does not use the images' per-sector format. The two sides should write the same bytes in the same format, and each should report how much its image really stores so a reader can see they match. The header should also say how to get steady figures on a shared machine.

Today CreateFat32_ours times createImage and deletes the image between runs. CreateFat32_tools truncates a plain file, resizes it to kSize, runs mkfs.fat on it, and then runs `openssl enc -aes-256-cbc -nopad` with keyHex of the password and an all-zero IV over the whole file into plain.enc. Both report kSize bytes processed. The OpenSSL side reads the holes as zeros and writes a full gigabyte of ciphertext. Our image holds only what was written, so the tools side does far more writing and its figure says little about the encryption itself. Its output is also a single CBC chain from one IV, not what our images contain, where each 512-byte sector is enciphered on its own with the sector number as the IV.

To make the work equal, the tools side should encipher only the extents that mkfs.fat actually stored. They go into a sparse file of the same size, at the same offsets, one sector at a time, with the sector number in the low 8 bytes of the IV, little-endian, and padding off. The `openssl` command cannot do per-sector IVs short of one process per sector, which would be absurd. Running it once per extent would still chain CBC across sectors. So I call libcrypto in process, in a helper next to the benchmark. The key comes from SHA512 of the password, and AES-256-CBC takes the first 32 bytes of the digest, which is probably what keyHex produced; that still needs a check. I set up the context once with the key, then per sector I re-init with only the new IV and encrypt the 512 bytes in place in a 1 MiB buffer.

To find the extents I walk the file with lseek and SEEK_DATA / SEEK_HOLE. When SEEK_DATA fails there is no more data, so the loop ends. I round each data start down to a sector and read in chunks of up to the buffer size, rounded down to whole sectors. A chunk that comes out as zero sectors is treated as a failure rather than a silent skip, so the loop cannot spin. The output is opened with O_TRUNC and ftruncated to kSize first, which keeps its size equal to the plain file and leaves untouched ranges as holes. A failure in open, a short pread or pwrite, any EVP call, or the final close makes the helper return false, and the benchmark then skips with an error. Both descriptors and the context are always released.

To show the sides really match, each reports a "written" counter, the stored bytes of its image (st_blocks × 512). I measure it inside PauseTiming before the files are deleted, so the stat costs nothing in the timing. If the two counters differ widely, the comparison is off again. SetBytesProcessed stays at kSize per iteration on both sides.

The header comment needs rewriting to describe the sparse creation pairing and the counter. It should also recommend repetitions with random interleaving on a shared machine. Its description of re-keying is out of date as well: the image command now re-keys a copy, flushes it and writes it over the image's own blocks rather than renaming it over. I should confirm that against the image operations code. The re-key pair itself still covers every sector on both sides. I need new includes for fcntl, stat, unistd, EVP, algorithm and vector.

A useful check, run once outside the timed loop, would decrypt the tools' output sector by sector and compare it with plain.img over the stored extents. It would also assert that the holes stay holes in both files and that the two "written" figures are close.